When a modal display such as the about window is open, the window manager's Close should do nothing on the about window, which offers no Close, and nothing on the start window, which the display disables. Today such a Close may still act. Outside a modal display, the start window's Close should still end the program, and the program's own close requests should still work.

The window manager delivers its Close as a QCloseEvent sent to the platform window, the windowHandle(). The program's own requests, like RequestClose on the about window, probably go through the widget instead. If both paths end up in the same closeEvent handling, the widget cannot tell who asked. A Close of the disabled start window during the about display would then end the application, or the about window would close even though it offers no Close. I want the decision made where the request arrives. For the platform window, a request that comes from the window manager is honoured only if the window offers Close and no modal display has disabled it. Requests the program makes are always honoured. Rejecting every closeEvent during a modal display would be wrong, because the program's own RequestClose has to keep ending the display. So the check belongs on the window-manager path and not on all closes. I still need to check how each window declares whether it offers Close.

The test simulates the window manager by sending a QCloseEvent to windowHandle() directly. Inside the about display it sends a Close to both the start window and the about window, then processes events. It checks that app.Ending() stays false and that ModalWindow() is still the about window. Then RequestClose must end the display, leaving ModalWindow() null. Last, with the display gone and the about window hidden, a window-manager Close on the start window must quit the program with exit code 0.